The text conversion helpers (StrToUTF8, SkipCharTableBytes, GetStringEncoding, strlenUC) can read beyond the terminating zero when a string ends partway through a character-table prefix, a two-byte character or a multi-byte UTF-8 sequence. Such broken input occurs in real broadcast data. Every helper should stop at the terminator, and there should be a regression test that the sanitizer build will fail if any of them reads further.

There is already a test showing that a prefix longer than the text yields an empty result and that SkipCharTableBytes lands on the terminator. It uses string literals, though, and literals sit in larger static storage, so reading a byte or two past the zero goes unnoticed. The helpers probably consume the bytes that follow a prefix such as 0x10 or 0x1F, or finish a lead byte such as 0xC8 or an incomplete 0xE2 0x82, without first checking for the terminator. Any helper that does this has to be fixed, wherever the missing check is.

To pin the behaviour down I want each text copied into a heap block of exactly its length plus the terminator. Then any read past the zero falls outside the block, and the sanitizer build reports it. The cases cover a lone 0x10, 0x10 with a single byte, a lone 0x1F, ASCII followed by a dangling 0xC8, a four-byte mix ending in 0xA4, and a truncated three-byte UTF-8 sequence. StrToUTF8 runs with tables 0, 1 and 12 so that several code paths are exercised. I also assert that SkipCharTableBytes never advances past the text's length, that strlenUC returns at most that length, and that GetStringEncoding runs on every input. The exact heap block needs the memory header for the unique_ptr.